The fastest tempo reported for a MIDI file is wrong when the file sets its tempo at the very start. Today the MIDI default tempo always counts as one of the tempos in effect. So a piece whose only tempo event, at tick 0, sets a slower quarter note is reported at the default instead of its own tempo. The default tempo should count only when some stretch of the piece actually plays at it, before the first tempo event. Playback code that estimates how long the rest of a piece will take depends on this figure, so it should be correct.

Right now `MidiFileInfo::parse` seeds `fastestTempo` with `MidiFileInfo::DefaultTempo`. `trackLength` then lowers it with `std::min` for every set-tempo meta event it reads. Because the seed is always there, the result can never be slower than the default. A file that opens with a 600000 µs quarter note at tick 0 therefore reports 500000-style default figures, even though not a single tick plays at the default. The device will probably use the figure to work out how long the rest of the piece lasts at its fastest tempo, through its new `quietFor`. A value that is too fast makes that promise needlessly short: cautious, but wrong.

The fix is to also record where the first tempo event falls. I'll pass a small struct through `trackLength` in place of the bare `uint32_t`. It holds the fastest tempo seen, starting at `UINT32_MAX`, and the smallest tick of any tempo event, starting at `INT64_MAX`. Ticks are absolute within each track and all tracks start together, so taking the minimum across tracks gives the first tempo change in the whole file. When the parse finishes, the default joins the `min` only if that first tick is above zero. If there are no tempo events at all, `first` stays at `INT64_MAX`, which is also above zero. In that case `min(UINT32_MAX, DefaultTempo)` gives the default, so the sentinel needs no separate branch. A tempo event at tick 0 in any track is enough to rule out the default, even if other tracks have no tempo events.

The existing cases have to keep their results. A tempo at tick 0 followed by a faster one later still gives the faster one. A tempo only at tick 480 still gives the default, because playback runs at the default before it. A file with no tempo event gives the default. The new case a test should pin down is a single 600000 tempo at tick 0, which must now report 600000 rather than the default.